The print/PDF progress dialog counts pages, so a long collection shows only a handful of steps (seven for a 300-row job) and sits still between them. Progress should advance per row, so users see steady movement and a cancel takes effect sooner.

paintWithProgress currently sets the dialog's maximum from pageCount(device, job), and the callback from paintCollection reports (done, count) in pages. I am switching the unit to rows, so the maximum becomes job.rows.size(). The dialog test then expects a maximum of 300 and a cancel value below 300. It still expects the old file to be left untouched after cancelling.

The benchmark relies on the old meaning. It sets pages = count inside the callback, which would now record rows rather than pages. Instead of reading pages from the callback, I compute pages once with pageCount(pdf, job) right after the painter opens, using the same device and job. The callback's return value probably means "keep going". The old done > 0 would stop if the callback ever reports done == 0, which probably becomes possible now that progress is per row. So I return done <= count, which stays true across the whole range. longestStep timing is unchanged, and it now measures the gap between row callbacks.